The same helper that turns an errno value into a boost filesystem_error is copied, word for word, into more than one storage source file. Copies like this can drift apart. The storage code should have one shared way to report file-system failures, next to the platform helpers whose results it turns into errors.

This file keeps its own anonymous-namespace throwFileSystemError. It takes a what string, a path and an errno value, and it throws fs::filesystem_error built from a boost system_category error_code. Another storage source file has an identical copy. The platform FileSystem layer already returns errno values, for example from syncPath. Putting the thrower beside those functions lets callers move from an errno result to the exception in one place. I declare it [[noreturn]] in the platform header and define it in the platform source with the boost includes there. In each caller I bring it in with a using declaration inside the anonymous namespace, so the existing call sites stay as they are.

The behaviour must match the old copies exactly: the same exception type, the message text passed through unchanged, the same path, and the system category. The new definition uses boost::filesystem directly instead of the fs alias, so I need to check that fs resolves to boost::filesystem here. Otherwise callers that catch it would see a different type. The [[noreturn]] must stay on the declaration so callers that rely on it still compile without warnings. A test should call the shared function with a known errno and check the exception's path, error code value and category.